The TI Power Delivery controller tests spell out the same long refusal messages again and again. The "no region header at its start, nor at 0x2000, after a flash header" text is written out word for word in several malformed-image and truncated-image cases. The "names no version" text is repeated in two file-version cases. If the wording ever changes, each copy has to be found and edited, and one that is missed gives a confusing failure. I want each repeated expectation stated once and shared by the cases that expect it. Every test must still check exactly the same text as before.

Several parameterized suites in this test file give their expected refusal text inline. TiMalformedImage has WrongMagic, FullImageWithoutItsRegionHeader and FullImageShorterThanItsRegionHeader. TiTruncatedImage has FullInsideTheFlashHeaderAtABlockBoundary. All four expect the same sentence: the file is no image of TI's Power Delivery controller, it holds no region header (0xACE00001) at its start, nor at 0x2000, after a flash header. The copies are split across string literals at two different places, which makes it hard to see at a glance that they are the same. TiFileVersion does the same with InvalidTag and NoVersionRecord. Both repeat the sentence that the configuration of the region at 0x0 names no version, through an invalid tag or no version record before the file ends.

The cause is plain duplication. These are the messages the implementation produces for one specific condition each. That is why they recur, and it is why they should live in one place. I'll add two named constexpr const char* constants at namespace scope. The first goes just before the MalformedCase struct, so it is defined before both the malformed and the truncated suites that use it. The second goes next to the version-image helpers, before TiFileVersion. A short comment on the first will say what the message describes.

Some messages look similar but must not be folded in. BaseBeyond and HubMakersPdImage also say "no region header", but they end with a different offset: 0x7FFFFFF0 and 0x2E211407, "where its first word points", not "0x2000, after a flash header". They stay inline. Messages that carry per-case sizes or offsets, like the "runs to ... past the end of the file" ones, are unique to their case and also stay as they are. I could build the messages with a helper that formats the offset in. But that adds logic to test expectations, and a plain literal is easier to compare against the source message.

I need to check that the constants match the old text exactly once their pieces are joined. The old copies break the literal at two different spots: "region header " followed by "(0xACE00001)...", or "(0xACE00001) at " followed by "its start". Joined, they should all give the same string. I'll compare the spacing around each break carefully, because a stray or missing space would change what is asserted. The same applies to the version message, where the old copies break after "no version " and the new constant breaks after "the file ".

The parameter structs store the message as const char*, probably a field like `expected` or similar. The constants' type fits those fields directly. There are no lifetime concerns, because string literals have static storage. Nothing outside this file needs to change. The production messages stay untouched.

No new tests are needed. The existing cases keep pinning down the exact refusal text for the wrong-magic image, the full images that are missing or too short for their region header, the cut inside the flash header at 0x1000, and the invalid tag and missing version record. The check that matters is that the whole suite still passes unchanged. That shows the shared constants reproduce exactly the text each case used to spell out.